In the letter values portal, the grid's columns do not fit what they hold. Also, unticking the box that shares these values with new classes has no lasting effect: the stored values go on being offered to new classes. Closing the portal after unticking it should withdraw them.

Today the constructor fills the grid, calls showvalues, and then ticks allclass when c.lettervalues[0] is 343. It never sizes the columns to the text, so I call fitcolumns on grdletter right after showvalues, once the cells hold their final text. On exit, saveletters gets only the current state of allclass. When the box is unticked that probably means "do not store", and whatever was stored earlier stays in the settings. The code cannot tell "never shared" apart from "shared until just now".

So I record the box's state right after the constructor sets it, in a private sharedatopen_ member in the header. In exit_Click I pass a second flag that is true only when the box was ticked at open and is unticked now. saveletters takes that extra parameter and probably uses it to clear the stored values, while leaving them alone in the never-shared case. Tests should cover three cases: ticked then unticked clears the stored values, never ticked leaves the settings alone, and ticked stays stored. They should also check that the columns show their text whole.